When a transfer is loaded from an order, an article can be held at the origin only as loose units, with no boxes left. This happens when the boxes went on with fewer units each. Today such a line is proposed as if nothing were there, so the loose units cannot be moved. The load should propose these lines as zero boxes with their units in the sales unit, so the units go with the transfer.

In `AgregaArticulo` the sales-unit quantity comes from `enVenta`, which reads `existencias_.TotalUd` and converts it from the stored base unit to the line's sales unit. If there is no figure it gives "0". On a trip the cell is filled from `enVenta` only for lots (`conLote`), and otherwise it always uses `enVenta`. Nothing here separates units held without a box from units that belong to boxes, so a row whose available quantity is 0 but which holds loose units has nothing that proposes it as "no boxes, these units". The stock side is getting a `Sueltas` total, built from the groups that `SoloUnidades` marks. The check is getting `LineaDeSueltas`: available 0, quantity a typed 0, and sales quantity above 0. My load has to produce exactly that shape.

I'm turning the conversion into `enVentaDe`, which takes the base-unit figure as an argument, and keeping `enVenta` as a thin wrapper so the existing branches don't change. When `disponible` is zero and `Sueltas` is positive, I write Cantidad "0" and CantidadVenta from the loose units. This case comes before the trip branch, so on a trip too a line holding only loose units gets its units and not "0". That holds even without a lot, though I still need to check that this is right for trips. Tests should cover:
- an origin with only loose units, which gives "0" and the converted units;
- a mix of boxes and loose units, which keeps the old behaviour;
- no base-unit equivalence, where `enVentaDe` returns "0".